In the detail dialog, the filtered input boxes swallow Escape and Enter. From inside one of those boxes, Escape does not close the dialog. The filters should only judge characters that are actually typed, so Tab, Escape, Enter and other non-typing keys keep their normal meaning.

TypingFilter::eventFilter refuses Paste, then lets a key through if its text is empty or it is Backspace. Escape and Enter do carry text, but it is a control character, not a printable one. So they fall through to the typing rules, get judged as input, and are probably refused. I want to let any key pass whose text is empty or whose first character is not printable, by checking isPrint on the first character. That covers Backspace, Escape, Return and Tab in general, with no growing list of named keys. Ctrl shortcuts still pass, and Paste is still refused earlier.

The test extends the existing filter case. It puts focus on DETAIL_SHIFT_FREQ_2 and sets "7". Tab should move focus away and run the leave rule, which pads the box to "70000". Escape on DETAIL_NAME should then close the dialog, which the test checks with isVisible.